The script host object's Invoke treats every entry in the DISPPARAMS as a positional argument. When a caller passes named arguments, for example DISPID_THIS carrying the object itself, a call like add(2, 3) receives the object as an extra argument and fails. Only positional arguments should reach the host's call. A call that has only named arguments should count as having no arguments. Parameters whose counts don't match their arrays should be treated as having no arguments, so Invoke never reads past what the caller supplied.

Right now Invoke takes cArgs as the count and rgvarg as the argument array, straight from the parameters, and passes both to owner->Call. Under the IDispatch convention, cArgs includes the named arguments, and they sit first in rgvarg. A caller that adds DISPID_THIS therefore makes add see three values with the object among them, so a two-argument method call doesn't match. The comment there already says "only the positional arguments count", but the code doesn't do that.

I'll put the extraction in a small helper that returns a count and a pointer. The positional count is cArgs minus cNamedArgs, and the values start at rgvarg plus cNamedArgs. Doing this inline in Invoke would mean mixing validation with the call, and a helper keeps Invoke readable. The helper returns no arguments in several cases: when parameters is null, when cNamedArgs exceeds cArgs (the subtraction would otherwise wrap), when named args are claimed but rgdispidNamedArgs is null, and when cArgs is nonzero but rgvarg is null. If the count comes out as zero, I pass a null pointer, so nothing points just past the array. The flag sign-extension and the call itself stay as they are.

The tests should cover these cases. add(2, 3) with DISPID_THIS gives 5. Only named arguments, more named than total, a named count with no names array, and a count with no array should each return DISP_E_MEMBERNOTFOUND and leave the result untouched. The host's reference count should stay at 1, which shows the DISPID_THIS variant isn't taken. The test needs dispex.h for DISPID_THIS.